The benchmarks time wrtekgr and rdtekgr only as whole operations, so a slowdown or a speedup cannot be traced to its cause. It is unclear whether the time goes to formatting the graph table as text, to the atomic durable write, or to parsing the text back. Each of these should be timed on its own, alongside the existing plain-stream comparisons. That way work on the formatter, the writer and the parser can each be judged by itself.

BM_Wrtekgr and BM_Rdtekgr measure the full round trip. Next to them, BM_OfstreamWriteFsync and BM_IfstreamRead time the same bytes through std::ofstream and std::ifstream as a baseline. Formatting, writing and parsing are all being reworked at once: fast_fixed now builds the padded field in place, write_file_atomic gains a writev path over string_view pieces, read_file reads in one go, and parse_stamp takes a string_view. A single end-to-end number cannot say which change helped. So I want wrtekgr split into graph_text, timed on world->table with kGraphColumns and world->dec, and write_file_atomic, timed on world->text at world->path("atomic.txt"). I also want graph_read_text timed on the in-memory text, so it is pure parsing with no file read.

The write benchmark needs file_io's header. It aborts on a failed Status, so it cannot silently time an error path. The same goes for the parse benchmark when graph_read_text returns false. The parse result and the formatted string go through DoNotOptimize so the work is not dropped. The two CPU-bound benchmarks use UseRealTime, probably because the formatter may run on other threads (the other file now includes <thread>), and CPU time of the main thread alone would understate them. The atomic write includes the fsync, so it compares directly with the ofstream-plus-fsync baseline. I reuse one GraphTable across iterations. The parse benchmark is a timing check, not a correctness test, so I only require that parsing succeeds.